In the desossa weighing list, double-clicking an order often fails to open its session. The first click selects the row, and the whole grid seems to be redrawn under the mouse, so the second click lands on a row that no longer exists. Typing a date in the date box also acts on every digit, so half-typed dates trigger searches and "date in the future" errors. Double-clicking a row should reliably open that order's session. A typed date should only count once the operator finishes it, by pressing Enter or leaving the box.

Today a click on a grid row calls `lista.escolheOrdem(row)`. That probably ends in `mudou`, and then `render()` calls `renderGrid()` every time. `renderGrid()` starts with `Grid->clear()`, so the item the user is clicking is destroyed between the two clicks of a double-click. The `itemDoubleClicked` handler then either never fires or gets a dead item. The same handler calls `b_detalheClick()` directly inside the item's event. If that path searches again and rebuilds the grid, the item is freed while its own signal is still being delivered.

My fix is to stop rebuilding rows when only the current order moved. The list gets a counter, `versaoLista`, which grows whenever `Q_PesagemDesossa` is closed or reopened in `B_LocalizaClick`. The window remembers the version it built from, plus `visao.agrupar` and `v_utiliza_rendimento`, because both change how the rows are built. When none of the three differ, `render()` only re-selects the current item and refreshes the observation text, which `renderGrid` probably did before. I considered comparing row contents, but a version counter is cheap and says exactly what I need: the rows changed or they did not. Column visibility is still applied on every render, since it does not touch the items.

For the double-click itself, I queue the session opening so that it runs after the event has returned and the item can safely go away. The handler records the row and the current `versaoLista`. If the list was reopened before the queued call runs, the row index no longer means the same order, so the call does nothing. If the current record drifted from the clicked row, it calls `escolheOrdem(row)` before `b_detalheClick()`, so the session opens for the row that was actually double-clicked.

For the date box, `setKeyboardTracking(false)` makes the edit report a date only when editing finishes, so partial input never searches. The list side also changes. `confereDataOuPara` should put `data` back to the date of the last accepted search before showing its message. This keeps the session from reading a date the list was never searched for, and stops a second refusal when focus leaves the box while the message is up. The situation column should follow the line type at every list opening rather than being decided once in `FormShow`.

Tests should cover several things. A single click must not clear or recreate grid items: the same item pointers survive. A double-click opens the session for the clicked row even when it was not current before. A queued open is dropped if a search happens in between. Toggling grouping, or changing the rendimento setting, still rebuilds the grid. Typing a date digit by digit triggers nothing until Enter or focus-out, and a future date yields one message and leaves `data` at the previously searched date.